The notes editor window exposes what the settings file keeps (file name, last caret position, backup flag, search text, font, word wrap, print margins) through a scatter of single getters and setters. Tests and the calculator window poke at these one field at a time, and some fields need follow-up calls to stay consistent. For example, word wrap needs its scroll bar and check mark, which tests fake by flipping the flag and running the menu command. I want this state read and written as one whole value, so every caller sees the same consistent state. The file-command tests should use that whole value too.

Today the file tests set up state through the window's individual mutators. They use `SetFileName` to preset the name the open and save-as dialogs start from, `SetLastPos` to plant a remembered caret place, and `SetIsBAK` to turn on backups before a save. They read back with `LastPos()`. Each of these reaches straight into a member of the window. The settings path, the calculator window's notes command and the tests all go around whatever keeps the fields consistent. The word-wrap test shows the cost: it sets the opposite value and then runs `Wordwrap1Click` so that the scroll bars and check mark follow.

The window is getting one getter that returns everything the settings file keeps, plus the print margins, as a single value, and one setter that takes such a value whole. That setter can apply word wrap together with its scroll bar and check mark. It is also the one place `isBAK_` and the margins change. I prefer this to keeping the per-field setters, because those would leave every caller to remember the side effects.

For the tests, I'll give the fixture a small `Setting` helper. It takes a lambda that edits an `editor::EditorSettings`, probably by fetching the current value, applying the edit and handing it back. Each call site then stays one line and reads as "this setting is now X". Lambdas that use the loop variable (`c.name`, `unnamed`) capture by reference; the constant ones capture nothing. Reads become `Settings().lastPos`. The calculator window's fallback to the default notes file needs the same copy-modify-set treatment. The other test files switch to the settings value as well.

The edge cases the tests must keep pinning down are these. Reopening the same file restores the remembered position (5). Opening a different file puts the caret at 0 and resets the stored position to 0. A stored position of 1000, beyond the ten-character text, lands at the end (10) with no selection. Both an empty name and "Unbekannt" as the file name still make saving ask for a name. A backup turned on through the settings value is still honoured by a save and by a failed write that must keep the old file.